The index file code still works on Shift-JIS bytes in memory while the rest of the program is moving to UTF-8 text, so every caller has to convert strings back and forth. Index files on disk must stay Shift-JIS. Reading should give UTF-8 text, with any byte that is not valid Shift-JIS shown as "？". Saving must refuse, writing nothing, when a field holds a character Shift-JIS cannot store. The user then needs a message naming the line, the character and its code point, instead of getting a corrupted file.

Right now the reader, the writer and the tests all pass CP932 bytes around. The key names, two of the error strings and the old-version note are built with core::sjis, and the tests wrap every literal in sjis(). quotableText and isQuotable walk the text byte by byte with core::isLeadByte. They drop a lead byte that has no valid second byte, so a closing quote can never be read as the second half of a character. All of that only exists because the in-memory text is Shift-JIS. The cause of the friction is that the encoding leaks past the file boundary.

I am moving the conversion to the edges. readDls decodes the file with a new dlsText, built on core::decodeCp932 with "？" as the replacement, and hands UTF-8 to loadDls. loadDls now documents that it expects UTF-8. The database-opening path has to decode the same way. When the decoded file turns out not to be an index file, I clear the line notes there, because they say nothing useful about some other kind of file. For writing, formatDls keeps producing text, and dlsFileBytes converts it with core::utf8ToCp932. It returns nullopt unless the conversion is ok and nothing was replaced. writeDls then returns WriteResult::Unencodable before touching the file. saveDatabase gets an optional problem pointer and does the same for the DLS branch, and it passes the pointer on to saveBinary.

I prefer this to keeping CP932 inside and converting at every display point. The rest of the program wants UTF-8, and one decode at read and one encode at write is easier to reason about. It also lets quotableText become trivial. In UTF-8 no byte of a multibyte sequence can be a quote, CR, LF or NUL, so cutting at the first of those four is enough. The function can return a string_view, and isQuotable just compares sizes. The NUL remark in cleanLine is no longer about character halves, so I drop it. dlsGeneration is the odd one out, because it still receives raw KIX bytes. Its header comment now says so. I decode only the settings line with dlsText before calling generationOf. A 0x5C second byte can't fool the '$' and '#' checks at the start of a line, so scanning the raw bytes for those is fine.

The refusal message comes from msgCannotHoldInDls. It gives the line number, found by counting '\n' before firstUnencodableAt plus one, the character, and core::codePointName. That matches the CR LF lines formatDls writes. If the conversion itself failed because the text isn't valid UTF-8, I report U+FFFD as the character, since there is no single character to name.

Two things still need a look. core::cutToBytes and the byte limits such as kDlsMaxLineBytes and the maxBytes in textValue now apply to UTF-8. A kanji takes more bytes there than in Shift-JIS, so field limits probably shrink in characters, and cutToBytes must not split a UTF-8 sequence. I also need to check every caller of loadDls for places that still pass file bytes, and every caller of writeDls and saveDatabase for handling of Unencodable.

The tests drop sjis() and use plain literals. They should pin down several things. A table round-trips through formatDls, dlsFileBytes and dlsText unchanged, including 十 with its 0x5C second byte and a comma inside a quoted field. A stray invalid byte reads as "？". A field holding a character outside Shift-JIS makes writeDls return Unencodable and leaves any existing file untouched, and the problem text names the right line. dlsGeneration reads "$世代" from Shift-JIS bytes.